The command-line "who" listing shows only the names heard on the network. It does not say where each name is heard from, so a user cannot tell which machine answers to a name. I want an option on "who" that also prints each name's address, spelled "--addresses".

Today this parsing test's `described` helper renders a `cli::Invocation` as text. It covers the recipient, a non-default `waitMs` compared against `cli::kWhoDefaultWaitMs`, `json`, and any trailing text, and the data rows check that `who`, `who --wait=3600` and `listen --json` parse as expected. There is no way to ask `who` for addresses. So the parser needs a new boolean on the invocation, `addresses`, set by `--addresses`. The listing side has to be able to produce lines that carry each name's source address as a tab-separated field, as `list.lines(true)` probably does.

I add a plain flag rather than folding addresses into `--json`, because someone reading the output by eye wants it without switching format. In `described` I print the flag as " addresses" after wait and before json, so each row's expected text stays unambiguous. The new row "who --addresses" should describe as "Who addresses". Other options probably still need a check that they reject or ignore the flag where it makes no sense.